Reliability analysis loses precision when the answers sit far from zero, for example 1e13 plus small whole-number steps. The same data shifted by a constant should give the same corrected item–total correlations, alpha and standard deviations. Item means and scale scores should move by exactly the shift. Today several of these figures change with the shift, worst on ragged rows and in the per-case score function. Also, readiness counts ±∞ and NaN answers as present, while the full analysis treats them as missing, so the two can disagree on usable cases.

Today `correctedItemTotalCorrelation` builds each rest score by adding the row's raw entries. `preparedRows` fills a missing answer with sum/p of the raw present answers. `raggedFigures` takes item means and scale scores straight from those raw rows, and `analyze` sets `scaleScoreMean` to the plain mean of the scores. `score` also adds raw answers before it multiplies or divides. The uniform path already works about pivots for the score deviation, but its scores are still formed at their location. `readiness` passes the raw matrix to `ReliabilityCases::survey`, so a non-finite answer still counts as present there.

The cause is ordinary rounding. A sum of k entries near 1e13 is near k·1e13, and its ulp is coarse enough to wipe out the low digits of each y before any correlation or mean sees them. Compensated summation would not fix this, because the rounded total is itself the thing stored. So I keep the numbers small: take away a pivot per position first, work on the deviations, and add the location back once at the end. In the item–total correlation the pivots are the first qualifying row's values, growing as longer rows appear. Each rest therefore differs from the plain sum by a constant that depends only on the row length. For ragged input I need a pivot at every position, so `ReliabilityCases::pivots` with `everyPosition` set supplies them, and `fillCase` takes them. Its fill becomes the case's first answer plus the mean deviation from it, less the position's pivot.

Scores then live about different pivots for different row lengths. I record where the first width's scores sit as a base (first pivot times count for sum, the first pivot itself for mean) plus the deviations of the other pivots from it. A row of another length is moved by the difference of two such locations, computed part by part so neither large value is ever formed. `scaleScoreMean` becomes base + (deviation + mean of the small scores). `uniformFigures` records the same location from `moments.pivots`. Item means in the ragged path add their pivot back. `score` uses `DescriptiveStatistics::moments` for pivot and offset instead of a raw sum.

Edge cases come next. A non-finite pivot is replaced by 0, and a position past the end of the pivots uses 0. Subtracting pivots can overflow two huge finite values of opposite sign to ±∞. So whenever `pearson` reports `infiniteLeftOut`, I return no correlation rather than one built from the remaining rows. This applies both to the item–total correlation and to the ragged inter-item correlations. An item with no values gets no mean instead of a pivot added to nothing. `scoreLocation` clamps the width to the pivots it has and returns zero when there are none.

The non-finite scan and its copy with those answers removed move into one helper that both `analyze` and `readiness` use. `readiness` then recurses on the cleaned matrix and agrees with what `analyze` reports. The `Figures` comments need rewording, since scores are now stored relative to `scoreLocation`. `survey` probably needs pivots too, because it calls `fillCase`, and its constant-item detection deserves a look now that it works on deviations.

A test should follow the existing PivotedSums pattern. Build an item matrix of whole 128ths, exact at every shift, with some missing answers and some short rows. Run `analyze` at shift 0 and at about 1e13, under both score methods. Alpha, item–total, inter-item and the standard deviations should match closely. Item means should differ by exactly the shift, and the scale score mean by the shift times k (sum) or the shift (mean). `score` should follow the same rule per row. A matrix containing ∞ should give the same `casesUsed` from `readiness` as from `analyze`.